When the shell or the tool shows a progress line on stderr, the console's mode can be switched so the line can be redrawn, and it stays switched after the program exits. The console should get its original mode back on exit, including after an interrupt.

Today shell_main installs the interrupt clean-up, starts the console editor, points progress at stderr with progress_on_stderr, and runs the command loop. It then stops the editor and closes the link, but nothing undoes whatever the progress line did to stderr's console mode. On POSIX, stderr_enable_line_erase just returns true and nothing is switched. Elsewhere, probably on Windows, enabling line erase changes the console's mode, and that change outlives the process. I will add stderr_restore_mode to the platform layer, as an empty function on POSIX, and call it after run_command_loop and before console_stop_editor. tool_main needs the same call after run_tool, because the tool can draw a progress line too.

For the interrupt path, progress_on_stderr already runs after install_interrupt_cleanup. I am relying on that order so an interrupt also puts the mode back. How the clean-up does that still needs a check on the Windows side, so I will state the ordering in a comment where it could easily be rearranged. Restoring when nothing was switched, or restoring twice, must be harmless. A test should pin that down: on POSIX, calling stderr_restore_mode without a prior switch changes nothing.